Two benchmark tools each carry their own copy of the code that reads resident-memory figures from /proc/self/status. One reads only the peak, the other reads either the peak or the current figure. They should share a single reader so they measure memory the same way and cannot drift apart.

This file defines memoryKilobytes(field) in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field, such as "VmHWM:" or "VmRSS:". It takes the first token after the label as kilobytes and returns -1 if the file cannot be opened or the field is missing. The price-list benchmark has a near copy, peakKilobytes(), which hard-codes "VmHWM:" and its length of 6. The general version that takes a field name is the one to keep, since the other is just one case of it. I move it into a shared memory.h, include that header here, and delete the local copy.

The other benchmark needs the same include. Its two calls become memoryKilobytes("VmHWM:"). The -1 on failure stays, so the printed figures behave as before on systems without /proc. I should probably check whether QFile is still included here for other uses. A quick run of both tools should still print plausible peak figures.